Laying out the message table for reports is slower than it should be on large catalogues. Before it copies anything, it walks every slot once just to add up the entry sizes, and then walks them all again to copy. That waits on every entry's memory twice. The table already knows how many bytes its live entries hold, so the layout should need only one pass. It must still come out right, or at least stay usable and correctly counted, if that running total is ever off. Judging a replacement line also re-measures the same entry several times, and it should measure it once.

Right now `LayOutForReports` computes `total` by looping over `slots_`, prefetching ahead by `kSlotsAhead`, and summing `EntryBytes` for each live entry. The copy loop then reads every entry again. That first pass exists only to size the block, yet the table already tracks `live_bytes_` as entries come and go. I'll take `total` from `live_bytes_` directly. This only works if every path that adds or replaces an entry keeps the count exact. So the staging path has to pass the size of the entry being replaced into `Staged::Add`, probably so the count can be adjusted when the staged put is applied. Both `Stage` and `StageForm` need to supply it. For `Stage`, I'll take the entry apart once into key, text, built-in text and whole size, and reuse that view in `Judge` as well. That also means `CheckCompatibility` and `EntryParts` should accept a `string_view` for the built-in text instead of calling `strlen` again.

I won't trust the counter blindly. Inside the copy loop, before each `memcpy`, I'll check the entry against the room left in the block. If the counter was too high, the copy simply finishes short. I then record `offset` as the live and laid-out size and treat `total - offset` as waste. If it was too low, I can't just free the block, because entries already copied now point into it. Instead `KeepUnlaidOut` adopts the partly filled arena into `arena_` and adds the old count to `wasted_bytes_`. It then recounts `live_bytes_` from the slots, which is a second pass but only in this rare case, and still indexes the plural messages. The table is then treated as never laid out, since `line_starts_` stays empty.

Tests should cover three things. First, a layout after inserts, replacements and plural-form staging should leave `live_bytes_` equal to a fresh sum. Second, a forced overcount should lay out fine with the slack counted as waste. Third, a forced undercount should leave every entry readable, the table not laid out, and the count rebuilt correctly.